Several test files each carry their own identical copy of a helper that finds an unused TCP port by binding to port zero. The duplication means any fix or tweak has to be repeated in every copy. Tests should share one definition.

This test file defines its own FreePort: it opens a socket, binds it to port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. The performance test defines an identical copy. Neither copy has anything specific to its file, so the duplication only adds maintenance cost. The TCP client test helper header is already shared by tests that need to talk to the server, so I'm moving FreePort there as an inline function. Inline matters because the header is included from several translation units. A separate header just for this helper would be cleaner in principle, but it isn't worth a new file for one function.

In this file I delete the local copy. Since the header now supplies FreePort, I need to make sure this file includes it, probably already true given how the tests connect. The performance test needs the same include. Behaviour stays the same, including the small race where the port can be taken between close and reuse. The existing tests compiling and passing is the check.